Printing every client's report from the supervisor options and printing only the selected clients' reports do the same job: score each report into a numbered copy, then print each copy in turn. Today each has its own copy of that loop. I want both to run one shared batch, so stopping, failures and the messages the supervisor sees cannot drift apart.

Today frmSupervisorOptions::PrintAllReports needs two services, scoreAndReport and printReport. It wraps them with a progress lambda in a PrintAllSteps and hands them to the free ::PrintAllReports. That function walks the whole table twice. The first pass sets CurClient, scores, and copies report.prn to a numbered temp file. The second pass copies each temp file back and prints it. On every exit it resets CurClient to 1, or to 0 if there are no clients. frmPrintSelected::scoreSelected does the scoring half again for the chosen rows, with its own progress arithmetic and its own messages. Keeping two copies of this is how they drift.

I'll delete ::PrintAllReports and have the form call a single service, m_services.printAll, that takes only the progress callback. The early return then checks just that one service. The callback gets a bool for "printing" in place of the phase number 0 or 1. The labels stay the same: scoring, saving when a PDF folder is given, or printing. Any error text still goes to a Critical message box. Whoever builds the services has to wire printAll to the shared batch for every client and pass the program directory and table. That wiring still needs a look, as does whether the shared batch still resets CurClient the way finish did. The batch test should cover these cases: a full run; stopping during scoring ("Printing was stopped before any report was printed."); stopping midway ("Printing was stopped after 2 of 3 reports."); a failed score; a failed print; and a numbered copy that cannot be written. It should also check that each print gets its own client's report back.